The command-line day tool, orvantel-dia, writes the days of the liturgical calendar only as TSV, JSON or iCalendar. It gives no way to get a printable page. I want it to also produce the month sheets as a PDF, asked for with `--formato pdf` over a `--desde`/`--hasta` range. There should be one A4 page for each month the range touches, with the day rows and the legend of abbreviations. When a proper calendar is followed, its name should appear on the sheets. The PDF should go to standard output or to `--salida`, the same way the other formats do, so the sheets can be printed or scripted without opening the window.

Today `parseArguments` maps `--formato` through `dayexport::formatNamed` and rejects anything else with "se escribe tsv, json o ics". `main` builds a plain `QCoreApplication`, reads the data into a `MemorySource`, and makes one `DayReadings`. It then streams a `dayexport::DayDocument` in blocks through `Output`. PDF does not fit that model. A sheet is a whole-document rendering per month, not a per-day stream. The `sheet` module already has `monthPages` and `pdfDocument`, which are probably also used by the window's new print and save actions. So the cleanest path is a parallel branch rather than a new `dayexport::Format` value.

I keep `pdf` as a separate flag on `Request`. I don't widen the enum, because `DayDocument` and every switch over `Format` would then need a case that can never be reached. `format` falls back to Tsv via `value_or`, so the rest of the code still sees a valid value. The error message lists pdf among the accepted names.

The awkward part is Qt Gui. Painting text into a PDF needs fonts, which means a `QGuiApplication`. I don't want the other formats to start a GUI platform or depend on a display. The choice has to be made before any application object exists, so I scan raw `argv` myself for `--formato=pdf` or `--formato pdf`. That scan is cruder than `QCommandLineParser`. A spelling it misses, one the parser accepts but the scan does not match, would reach the PDF path with only a core app. `writeSheets` therefore checks `qGuiApp` and answers with a usage error that asks for the plain spelling, instead of crashing. Off Windows and macOS, I set `QT_QPA_PLATFORM=offscreen` when the user hasn't chosen a platform. That way the tool works headless on servers and in tests. The app is held in a `unique_ptr<QCoreApplication>` so both kinds share one lifetime.

`writeSheets` reuses `Output`, so `--salida` gets the same whole-or-nothing save and stdout behaves as before. A `DataFault` thrown while building pages abandons the output and exits with `kDataFault`, and so does a failed finish. The header options come from the data folder name via `sheet::editedDataName(ruta)`, today's date as the printed date, and `proper::displayName` of `--propio` when a schedule is loaded. On Windows, stdout must switch to binary for the PDF bytes, just as it already does for the CR LF of ICS, so that condition gains `request.pdf`. The help text gets a usage line and a paragraph describing the pdf format, and the file's opening comment mentions the sheets.

Some edge cases need care. The range must come from `--desde`/`--hasta`, and the pages are per month touched, so a range crossing a month boundary yields two pages. A single-date request with pdf still goes through `request.first`/`request.last`, which are presumably equal. `--comprobar` returns before any of this and so is unaffected, though with pdf in the arguments it would now run under a GUI app. The PDF branch returns before the normal `Output` is created, so the normal path's behaviour stays the same.

For tests I want a range from 2009-03-30 through Holy Week to produce exactly two form feeds in the `pdftotext` output and to contain "Lunes Santo". Writing to stdout and to `--salida` should give identical text. A proper calendar file should put its celebration ("San Prueba") and its name into the sheet. The test is skipped when `pdftotext` is absent. The existing bad-argument tests should still pass, with the new message text.